Editing trades in Pokémon Red, Blue and Yellow ROMs does not fit the writer's checks. Before writing, it re-reads the image to make sure the file still holds the same game, and that check looks for a game code these releases do not carry. These releases identify themselves by their header title instead. The refusal to write an unrecognisable record also gives a reason that does not fit them. The check should compare what these releases actually carry, and both messages should explain things in terms that are true for these games.

Today `changesIn` reads `kGameCodeLength` bytes at `kGameCodeOffset` into a fixed array and compares them with `rom.release->code`. For Red, Blue and Yellow the release's code is a title, such as "POKEMON RED", read from the header title. Comparing it against the game code bytes would report every such file as changed on disk. So when `rom.release->family` is `Family::RedBlueYellow`, I read at `kTitleOffset`. The buffer becomes a vector sized from `rom.release->code.size()`, because titles and codes differ in length. Sizing from the release also lets `std::equal` compare exactly that many bytes. The error keeps `printableGameCode` for the bytes read, but it names them as a "title" rather than a "game code". This way the user sees which field they are meant to compare.

In `wouldHide`, the reason after the fault text now has three cases. A record scan keeps its own sentence. The Red, Blue and Yellow case is new: these games keep no count of their trades, so every trade is known only by its bytes, and `release.name` is worth naming in the message. Any other case keeps the sentence about trades a ROM added. The record-scan case still comes first, so a scan-found table in these games gets the scan explanation.

Tests should cover three things. A first-generation image whose title is overwritten between open and write must fail with `GameChangedOnDisk` and a message that says "title". An untouched image must pass the check. A record that becomes unrecognisable in Red must give a refusal that carries the new wording with the release's name. I should also check that no other code still assumes a fixed game-code length.